The check that flags a double as sitting at a binade edge (exactly a power of two, or the double just below one) is written once in generic code using floating-point operations. On AVX-512 this check should use the cheaper native form, and it must give the same answers as the other instruction sets.

Today `Doubtful` computes `binade = ExponentOf(hi)` and then decides the edge case with three floating-point steps. It tests `hi == binade`, forms `next` by adding `binade * 0x1p-52`, and compares `next` with twice the binade. That costs a multiply, two adds and two compares per vector. The same fact can be read from the bits. Add one to the 64-bit pattern and mask the 52-bit mantissa field. The result is 1 for a power of two, and 0 when the field was all ones, because the carry goes into the exponent. So the test is the unsigned compare `field <= 1`, which `_mm512_cmple_epu64_mask` turns straight into a mask. I make this a per-backend hook, `AtBinadeEdge(V a, V binade)`, and `Doubtful` calls it. The binade stays a parameter because SSE2 has no 64-bit integer compare and keeps the exact floating-point form. AVX2 gets the same bit trick through `cmpgt(2, field)`.

The bit version and the float version are not the same on every input. The bit version ignores the sign bit, so it flags negative powers of two that the float form never matched. It can also flag a NaN whose mantissa field is all ones, which compares false in the float form. Probably `hi` is always finite and positive here, since it comes from r^7 or r^13 with r ≥ 1, but that still needs a look. A test run across every `VectorSet` should pin agreement for these inputs: exact powers of two, their predecessors and successors, ordinary values inside a binade, zero and infinity.